The catalogue benchmark has to keep working now that the catalogue's store is a separately loaded plug-in. If the bench cannot find that plug-in, the catalogue never opens, every ingest does nothing, and the bench still prints timings. It should load the plug-in from the build folder, and it should fail loudly instead of timing no-ops.

Today `main` builds a fresh `EventCatalogue` for each run, under a file in a temporary folder, and never asks whether it opened. Until now that was fine because the store was linked straight in. Once the store comes from `libvelmora_catalogue.so`, the program looks for it in a plug-in folder. The bench binary probably does not sit where the program expects that library. In that case the catalogue reports a `lastError`, `ingest` returns nothing and `eventCount` stays at zero, so the ingest and query medians would measure empty calls.

I'll call `setPluginFolderForTests` with `applicationDirPath()` plus "/..", which is the build folder. The live bench does the same thing. I could instead copy the plug-ins beside the bench, as the single-instance test does, but the test seam already exists and copying only adds steps. I'll also put `check(catalogue->isOpen(), ...)` inside `fresh`, so every new catalogue is verified. The file's own header says the bench exits non-zero when a figure cannot be measured, so this check enforces that promise. To test it, a run from the build tree should open every catalogue. A run where the library is missing should stop with a non-zero exit and report no timings.